A trainer row can be pressed or locked only by clicking in its window, and a player who is looking at the game can't do that. Rows should take a global hotkey that presses the row, or toggles its lock, with the values chosen at the moment the key was set. Each firing should give an audible result.

Right now the row commands run only from the window. RunRowCommand looks up the row's WritingAction and calls ToggleLock, which reads the boxes through WindowUi and shows hints. A key that fires while the game has focus can't show hints or read boxes. So I need a separate path, FireKey, that takes the KeyBinding's stored TakenAction and returns a KeySound instead of touching the UI. A press writes through emulator.Console() and reports Pressed. A ToggleLock on a row that is already locked just calls locks.Unlock. Otherwise it writes first and locks only if WriteAction returns Written. That way, with no console or no record, the result is Failed and no lock is left behind. The row menu also gets a SetHotkey command, and RunRowCommand handles it by returning, because the window runs its own dialog for it.

Tests should check several things. A press writes the value that was taken when the key was set, even if the box is edited afterwards, and it leaves no lock. A lock key locks on the first firing and unlocks on the second. With the console missing, firing gives Failed and changes nothing.